The command-line tool cannot work with encrypted zip entries. Listing, testing, extracting and printing an entry never takes a password, so an encrypted entry simply fails. When testing, such an entry is reported as FAILED, which reads as if the archive were damaged when really only the password was missing. Users need to supply a password, with -P, the MARROWGLEN_PASSWORD variable or at a terminal prompt, for every command that opens an archive. Test output should say plainly that an entry could not be checked rather than that it is broken. A verbose listing should also show each entry's method.

Right now every command (runList, runTest, runExtract, runCat) opens its archive through openOrReport, which takes only the URL. It calls session.open, reports session.error() through fail on failure, and returns. Nothing ever gives the archive a password or a way to ask for one. The archive now accepts a password to try first and a PasswordProvider it calls when there is none or the password is wrong. So the CLI has to wire these up, or an encrypted entry always fails with Detail::passwordNeeded.

Doing that in openOrReport is the natural spot, because all four commands already go through it. I change it to take the whole CliOptions, since the password option and the prompt settings live there. Right after a successful open it calls setUpPasswords(session.archive(), o) from the password module. I don't repeat the setup in each run function. Every call site then passes o instead of o.url, which is a mechanical change.

The test command is where the wording matters. reportTested currently prints "FAILED: reason" for any non-empty reason. An entry that needed a password the user didn't give isn't damaged, so I add a verdict parameter that defaults to "FAILED" in the loop. When the caught exception is a CZipException whose detail() is passwordNeeded, the verdict becomes "NOT CHECKED". A small helper, wantedPassword, does that check with a dynamic_cast, so other exception types keep "FAILED". I deliberately leave wrongPassword as FAILED. The user gave a password and it did not work, and that deserves the stronger word. The failures counter still counts any entry with a reason, so an unchecked entry still makes the exit code non-success. A test that could not look at everything should not report success. describeFailure already adds the hint about -P, MARROWGLEN_PASSWORD or the terminal, so I don't duplicate that text here. Entries that were not found keep notFoundText and "FAILED", because verdict only changes inside the catch.

The listing change belongs to the same work. formatTable now takes a withMethod flag, and runList passes o.verbose. The listing code itself now marks encrypted entries and builds the method text. On this side I only need to forward the flag. TSV output stays as it is.

Tests should cover these cases:
- Testing an encrypted entry with no password and no terminal prints "NOT CHECKED:" followed by the reason with the hint, and exits with a failure code.
- The same run with the right -P password prints OK.
- With a wrong password the line reads FAILED.
- A plain CRC mismatch still reads FAILED.
- Extract and cat both honour -P and the environment variable.
- A verbose list shows the method column.